The CD player and the music player each carry their own copy of the fast-forward/rewind ("winding") logic. That covers the same five fields, the same wrap-to-start rule for targets that run past either end of the song, and the same catch-up loop that advances the target once per step interval. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. The winding state and stepping should live in one shared place that both players use. Observable behaviour for users must stay exactly as it is today.

Today both CdPlayer and MusicPlayer hold winding_, windDir_, windWasPaused_, windTarget_ and windNextStep_ as members, plus a private wrapTarget(). beginWind sets the target to the current song time plus dir times kWindFirstStep, wraps it, and schedules the next step kWindStepInterval ticks ahead. windPass loops while the signed difference between now and windNextStep_ is non-negative. Each time round it moves the target by kWindStep, wraps it, and advances the schedule, then reports whether anything moved. endWind reads the target, and songTime returns it while winding. wrapTarget sends any target below zero or at or past length_ back to zero. The two players have this logic word for word the same, and that duplication is the whole problem.

I'll pull the state into a small value type, WindTarget. It needs begin(base, dir, length, now, wasPaused), pass(now) returning whether the target moved, end(), and accessors active(), target(), rewinding() and wasPaused(). Each player keeps one member, wind_. Every check of winding_ becomes wind_.active(), and the public winding() getters in both headers forward to it. I could have used a shared base class or a free helper working on the players' own fields. A base class would tie two otherwise unrelated players into an inheritance relationship just for five fields. A helper would still leave the fields scattered across both classes. A self-contained member keeps the state private and is easy to test alone. The type probably needs to live in a header both players already include. Where that is, and where kWindFirstStep, kWindStep and kWindStepInterval end up, still needs a look.

Ordering in endWind matters. I'll call wind_.end() first, then read wind_.target(), wind_.rewinding() and wind_.wasPaused() afterwards. So end() must only clear the active flag and must leave the target, direction and paused flag alone. Otherwise songWound would get a zero target or the wrong direction, and a wind that began while paused would no longer re-pause. The old code read windTarget_ and windDir_ after clearing winding_ in the same way, so this keeps behaviour. Also, the target is now handed out as uint32_t. That is fine because wrapping keeps it within zero and length. In beginWind, the paused state has to be captured into a local before paused_ is forced true, then passed into begin.

Length is passed into begin, so the type stores the song length for the wrap check. If length_ could change mid-wind, the stored copy might go stale. But nothing in the winding path changes it, so this is probably harmless. The tick comparison has to stay as a signed difference so it survives the tick counter wrapping around. The catch-up loop must still take several steps in one pass if a frame runs late.

stopCd and stopSong now call wind_.end() where they used to clear winding_. The CD player's stop still sends a drive stop while winding, because the active() check replaces the flag there too. The MusicPlayer side needs the same edits in its endWind and songTime, which I'll mirror. The wrapTarget declarations go from both headers.

Tests should pin down WindTarget on its own. After begin, the target must equal base plus the first step in the chosen direction. A rewind past zero and a wind to or past the length must both land on zero. pass must return false before the interval is up and true after it. A late pass of several intervals must apply several steps. The schedule must work across the tick counter overflowing. After end, active() must be false while target(), rewinding() and wasPaused() keep their values.